Several layout test fixtures each carry their own copy of the same loop that compares a rendered bitmap pixel by pixel and reports the first mismatch. The paint-counting probe is duplicated the same way. One shared version of each is wanted, so fixes and output format stay consistent.

In this file, Surface::Compare walks the bitmap row by row, reads each pixel through At, and checks it against expected(x, y). On the first difference it formats "(x,y) is RRGGBB, expected RRGGBB" into a small buffer and returns it. When every pixel matches it returns an empty string. The Canvas struct and ImageObjTest fixtures hold character-for-character copies of this loop. I am moving it into a shared helper in the tests/layout pixel_compare header, in the testing namespace, and having each Compare forward bitmap and expected to it. The helper has to keep the same scan order, message text and empty-on-match result, because existing assertions depend on both.

I am keeping Compare as a thin wrapper instead of deleting it, so that no call site changes. At stays, since tests read single pixels with it. While I am here, the counting probe class is defined twice under different names. I am moving one definition into the shared fixture header as TCountingSection and renaming the users of TCountedProbe to it. The existing tests should pass unchanged.